The mex host headers and sources don't follow one consistent style. Include order is arbitrary, some declarations wrap early while others run long, and one-line function bodies sit next to expanded ones. Bring everything into one uniform format so later diffs show only real edits.

Right now the matrix header includes stddef.h before stdbool.h, which breaks alphabetical order. It also wraps the mxCreateNumericArray declaration across two lines, while the neighbouring declarations of similar length each stay on one line. The implementation and the frame header show the same drift. Includes are out of order, switch cases are packed onto a single line, and there are single-line function bodies and mismatched alignment in comments and string tables. Fixing this by hand one file at a time would just bring the drift back. So I'll run a single formatter pass across these sources with one configuration that sorts includes, allows a wider column limit and always expands function bodies. After that, future edits stay consistent.

This should change whitespace and ordering only. None of the reordered C headers depend on each other's order, so behaviour, signatures and symbols stay the same. No new tests are needed. The existing kinkstep module tests should still build and pass, though the formatter will re-indent their bodies too. That confirms the pass touched nothing semantic.